TextWrap counts characters in a message by testing each byte for a UTF-8 continuation byte, and it does this with its own bit mask. Other code that handles the dialog boxes' UTF-8 needs the same test. The rule should live in one place so that wrapping and box display agree on what a character is.

Right now pastCharacters walks a line byte by byte from start to lineEnd. It counts only the bytes that are not continuation bytes, which are the ones where masking with 0xC0 gives 0x80. It returns the position of the character at index count, or lineEnd if the line runs out first. The dialog box work now relies on a shared Utf8 helper, which checks isAscii and environmentLocaleIsUtf8. A continuation test belongs next to those checks so the rule is not repeated in TextWrap. I am replacing the inline mask with Utf8::continues and including its header. Everything else stays the same: the loop bounds, the post-increment comparison against count, and the lineEnd fallback.

Utf8::continues can take a char and cast it to unsigned char, as the current code does, though with the 0xC0 mask bytes with the high bit set compare the same either way. Existing wrap tests with multibyte text should pass unchanged. A unit test of continues on ASCII bytes, lead bytes and 0x80–0xBF would pin the rule down.